The real-input file chooser test (ListboxWindow.ScrollEditAndPickThroughRealInput) does not reliably reach the typed folder. When the picker already shows its location field, the helper that types the path sends Ctrl+L anyway. That can hide the field it means to type into. Sometimes the picker also puts the start folder's name back over the typed path after typing ends, so the dialog stays where it began and the test just waits. The test should get into the typed folder in both cases. If it still fails, its message should say enough to tell what happened.

Today EnterLocation, in its kListing phase, waits for FilesListed on the dialog. It then always queues an xdotool activate plus Ctrl+L and moves to kOpening. The comment calls for Ctrl+L once the picker has listed its folder. GTK's file chooser toggles that field with Ctrl+L, though, so if the field is already up with the keys in it, the press hides it and the path goes nowhere useful. The tick seems to have an `entry` in scope already, probably the located location field. So the fix is to send Ctrl+L only when that entry is null, and go on to kOpening either way. I will reword the comment to say why the press is skipped. Probing the field's visibility some other way would duplicate a lookup the tick already does.

The second failure is in the test. Once typing has finished, the loop only checks whether folderNow equals the target folder and whether OK was clicked, and otherwise keeps waiting. If the picker writes the start row's basename followed by "/" into the field after our typing, and the folder has not changed, nothing will ever move it. I can detect that state precisely: the field equals g_path_get_basename(start) plus "/" (freed afterwards) while folderNow is not the target. In that case I build a new EnterLocation for the same folder and count a retype. I cap retypes at 3 so a picker that keeps doing this still ends in a failure rather than a loop. The counter lives in the shown struct, starts at zero, and goes into the seen string as ", typed again N times", so a timeout reports whether retyping happened. The old combined condition splits in two. The finished check comes first, then the overwrite check, then the folder and clicked checks, which are unchanged.

Some timing causes stay outside this file. Doubled keys under a loaded server are better handled by starting Xvfb without key repeat (-r), since a late key release would otherwise repeat. The dialog test matcher now expects the chooser name with its GtkFileChooserDialog type suffix. The title-bar helpers should add failure messages explaining why a wide or modal dialog was never seen active.

What the test must pin down: the run reaches the typed folder whether or not the location field showed at start, and a restored start name over the path leads to a retype, not a hang. On failure, the message names the folder, the field text, the focus, whether OK was clicked and how many retypes occurred.